Opening a file through TFileStream hangs the calling thread when the name turns out to be a named pipe: the open blocks until some writer appears. Archives and folder listings can leave pipes, devices or sockets under ordinary file names. Such names should be refused at once, with an error that names the file, instead of waiting.

Today the TFileStream constructor calls ::open with the access flags plus O_CLOEXEC. Only after that open returns does it fstat the handle, and it refuses only a folder (EISDIR). A FIFO blocks inside ::open itself, so the check comes too late. Devices and sockets are not refused at all. I could add O_NONBLOCK and widen the fstat test here. But the same open-and-check is needed for the nox file stream and the palette loader too, so I'll route it through the shared TKvReadFile. It never waits and accepts only regular files. The constructor then just builds it, calls RaiseOpenError when IsOpen is false, and takes the handle with Release so the object's destructor doesn't close it.

That helper's errors differ from the old text for non-regular files: they say what kind of thing the file is. EFOpenError stays the exception type. TFileStream never creates files, so the helper's no-create rule fits. A test should put a pipe under a file name, and open it through ErrorOfPromptCall. It should expect a prompt EFOpenError naming the file, and that a folder still fails.